Two window problems need fixing. When the GL window can't be created because no suitable pixel format, visual or EGL config exists, the user is only told "Unable to create window", which points nowhere. And when a stereo game regains focus while minimised or maximised, it is shown but stays in that state.

Today ZGLWindow::Create prints plat::LastVideoError() to stderr and then always fails with "Unable to create window". On this platform the pixel format is chosen as part of plat::CreateGlWindow, so a format failure shows up only as a window-creation failure. I keep the stderr print, save the error text once, and look in it for "visual", "pixel format" or "EGL config". On a match I fail with "Can't find an appropriate pixel format", and anything else keeps the old message. Matching strings is fragile, because the backend's wording may change. Still, nothing else in the interface tells these cases apart, so an unmatched error simply falls back to the old message.

In MainWindowProc, the stereo focus branch calls plat::ShowGlWindow only, which does not take a window out of the minimised or maximised state. I add plat::RestoreGlWindow as a thin wrapper over SDL_RestoreWindow, with a null guard like its neighbours, declare it in the header, and call it right after showing. A test should feed in an error string containing each of the three keywords and check the message, and check that a minimised stereo window is restored when focus returns.